The passcode box's right-click menu is meant to offer no working Paste, since the box takes only digits and a paste could bring in anything. Today Paste can still be enabled there, because the menu code does not reliably find Qt's Paste entry. The test also passes without proving anything: the clipboard is empty, so Qt greys out Paste on its own. Paste should be disabled whenever the clipboard holds text.

Right now addPasscodeAction takes the line edit's standard context menu and looks up Paste with findChild by the object name "edit-paste". If that lookup returns nothing, the guard quietly skips it and Paste stays live. That probably happens with the Qt build we use, either because the action has no such name or because it is not a child of the menu. The test in menuSetsTheCallsignsPasscode calls isEnabled on the same findChild result without a null check. It also starts with an empty clipboard, and then Qt disables Paste itself, so the test can never show that our code did anything.

I'll find the entry the way a user sees it instead. I walk menu->actions() and match any text that starts with QLineEdit::tr("&Paste"), so a shortcut suffix and a translation both still match. The object name would be neater, but it is exactly what fails to show up. The test has to do the same walk. Before opening the menu it puts text on the clipboard, so Paste would be live unless we disable it. It records whether a Paste entry was found at all, so a missed match fails rather than passing unnoticed, and it asserts that the entry is disabled. The existing checks on setPasscodeAction and the resulting passcode stay as they are.